Texts from the language file sometimes need values put into them, such as the reason an edit is refused. There is no common way to fill numbered places like "%1" in such a text. Messages should read correctly with their values in every language.

The texts module has Say, which picks Dutch or English, and CountRangeReason, which builds its sentence by joining pieces. That works for a fixed sentence, but a language-file text that marks where its values go cannot be filled without splicing strings by hand. The refusal message that CommitFaceNeighbours now shows through RunEditRefusalText probably needs this. I am adding one routine beside Say that takes the text and an initializer list of strings, and turning "%1" to "%9" into values 1 to 9. I declare it in the header, which now needs <initializer_list>.

The routine makes a single pass and copies each value in as it is. A value that itself holds "%1" is therefore never expanded again. A "%" at the end of the text, or one followed by anything other than 1 to 9, stays literal. So does a place whose number exceeds the values given. A test should pin down these cases, a repeated place, and an empty values list.